The GB18030 test compares the game's encoder and decoder with ICU's "gb18030" converter for every character, every code and malformed input. It expects them to agree exactly. From ICU 73 on, ICU follows GB18030-2022, which remaps some characters and changes a few decodings. The game deliberately keeps the 2005 mapping, so the suite fails on a newer ICU for reasons that are not bugs. The test should pass on any ICU version. It should still demand exact agreement everywhere else, and it should pin down that the game keeps 2005's bytes for the revised rows.

Today everyCharacterAsIcu walks every code point except surrogates and calls compareEncoded against ICU. compareDecoded fails on any difference in text, malformed count or unfinished flag between gb18030::decode and ICU's decode, for both endings. The only hint about ICU versions is a comment on the Icu class saying a difference may come from ICU 73's move to GB18030-2022. So on a new ICU the suite goes red on exactly the rows where the game means to differ.

Three kinds of difference come from the 2022 revision. First, for each row of the game's revision table, ICU 73 and later read the 2022 code as the standard character, while the game reads it as the 2005 private-use character. The encoding of that character also differs. Second, the ideographic space's alias code decodes to the real ideographic space in ICU, but to the 2005 alias code point in the game. Third, a lone byte 0x80 decodes to €, as Windows code page 936 does, while 2005 has no such code and the game counts it as malformed. The game's table header, system/gb18030_table.h, already exposes revisions2022 with character, privateUse, code2005 and code2022, plus ideographicSpace, ideographicSpaceAlias2005 and ideographicSpaceAlias. I use those, so the test never carries its own copy of the table.

I could skip whole classes of input, or branch on U_ICU_VERSION. Both are weaker. Skipping would hide real regressions in the same byte sequences. Branching on version hard-codes when ICU changed. Instead, decoding gets a tolerant comparison called onlyRevisionsDiffer. It needs the same text length and the same unfinished flag. Each unit must either be equal, be a known revision pair (game has privateUse, ICU has character), be the alias pair, or be the game's U+FFFD against ICU's €. Each euro case accounts for exactly one extra malformed on our side, so the malformed difference must equal the number of euros. Every other difference still fails, and an old ICU still passes, since exact agreement satisfies onlyRevisionsDiffer.

Encoding is simpler. In everyCharacterAsIcu I skip the revised characters, using an isRevisedCharacter lookup over revisions2022. The private-use code points stay in the loop. I'll check they still agree with ICU on both ICU generations. Under 2022 ICU probably maps them to the code2022 codes too, but that is worth a look if it fails.

Skipping rows leaves them untested, so a dedicated test, revisionsOf2022Keep2005sBytes, pins the game's behaviour exactly. For every row, the character encodes to code2005 and code2005 decodes back to the character. The private-use character encodes to code2022 and code2022 decodes back to it. ICU is only required to do one of the two: write the character as either code, and read code2022 as either the private-use character or the character. The alias and the lone 0x80 get the same treatment. The game gives the 2005 alias and one malformed, and ICU gives either standard's answer. That test holds whichever ICU is installed.

Small helpers are needed: a bytesOf overload for the table's std::array<std::uint8_t, n> codes, plus <algorithm> for any_of and none_of. The header comment should say what is now claimed. The old remark pointing readers to a tools file for differences goes away, because the test now states the differences itself. The records-lines test is unchanged in substance, and its description becomes lines an earlier build wrote through Qt's codec reading back the same.